The batch gatherer in the scan code finds uncomputed pixels by reading the screen buffer directly and treating colour 0 as "not yet computed". That duplicates knowledge held by the render planning code and bypasses it. Gathering should follow the same definition of an uncomputed pixel as the rest of the engine.

Right now `gather` takes a row pointer into `gfx::screen.pixels` and calls `std::memchr` from `col` up to `last_col`, looking for a zero byte. It records that column and keeps going until the batch has `batch_size` entries or the row runs out. So the scan batch carries its own rule for what "uncomputed" means and depends on the raw screen layout. I want one place to answer that question, so I'll ask the render plan helper instead. I'm assuming a `next_uncomputed(row, col, last_col)` in the render plan header that returns the next uncomputed column, or a value greater than `last_col` when there is none.

The loop then becomes: call `next_uncomputed`, break if the result is past `last_col`, otherwise store the column and step past it. That drops the `<cstring>` include and the pointer arithmetic. `last_col` is still clamped to `fig.maxx` and the screen width.

On an empty row, or when `col` is already past `last_col`, the old code returned `last_col + 1` or `col` unchanged. The new code returns whatever `next_uncomputed` gave back. I need to confirm that value is always greater than `last_col`, so callers still move forward.

A test should check that a row with scattered zero pixels fills batches in order across `batch_size` boundaries. It should also check that a fully computed row returns a column past `last_col` with a count of zero.